When an input PDF is opened, its bookmarks and the names in its Names dictionary are not actually read: only the tree's object number is recorded. Reading an input should load its outline and each name tree's entries, so they can later be carried into the output.

Right now readCatalog stops after readPageCount and readInfo, and nothing touches the outline even when the catalog gives an outlinesObject. readNamesDictionary finds each name category, parses the object number of its tree, stores it in row.treeObject, and sets currentNameList to row.list. The list itself is never filled. So bookmark and name-tree import and writing have nothing to work with.

I'll have readCatalog call readOutlineRoot when outlinesObject is nonzero. That call comes after the early return for an unusable page count, so broken files skip it. In readNamesDictionary I'll parse the tree number into a local variable, point currentNameList at the row's list, and call readNameTree on it before storing it in treeObject. Setting the list before the read matters, because readNameNode returns early when currentNameList is null. readNameTree's return value is not useful here; it currently always returns 0, so I keep the parsed number myself. Tests should cover three cases: an input with nested bookmarks and several name categories yields populated outlineItems and per-row lists, a file without /Outlines reads nothing, and a name tree whose kids loop terminates.